`zbsvc run` can only run commands as local processes on the current machine, N at a time. Users want to send the same command list to a Slurm cluster, each command as a job step, optionally on a named partition. The verb's usage line must advertise the new `-engine local|slurm` and `-partition P` options.

The verb table entry for "run" carries a usage string listing `-j N`, `-k`, `-seq`, `-time`, `-f FILE` and the commands. The run verb itself now takes `-engine local|slurm` and `-partition P`. With `-engine slurm` it builds a zbSlurmAction per command instead of a zbShellAction, and `-partition` requires slurm. The table's usage string would then no longer match what the verb accepts. So the only edit here is to put `[-engine local|slurm] [-partition P]` in front of the existing options, keeping the order the verb's header comment uses. The line grows long, so I split the entry so the usage string sits on its own line. The description text and the nullptr field stay as they are.

Nothing else in this table needs to change. A test that prints the usage of "run" should show both new options. If some help or usage test compares this string exactly, it probably needs updating, and I should check for one.